When text uses a listed Type 1 font whose files are missing, its metrics can't be read. The text then loses its size and place, and nothing is drawn. It should be laid out and drawn in the default text font instead, and the user told once per font. The saved file should still keep the original font name.

Today the layout sink, the line breaker in breakRuns, the canvas sink and the GDI port all use the font they are handed as is. When that font's FontEntry has metrics().metricsFailed set, because its files are gone, ascent and charWidth give nothing useful. The frame collapses and nothing is drawn. Fixing the catalogue entry itself would break saving, since the file must keep the font's name. So I'll add one helper, drawableFont. It returns the font itself, or defaultTextFont() when the metrics failed. It falls back only if the default exists, differs from the font and has good metrics of its own, and otherwise returns the original font.

The report goes out through errorBox, once per postScriptName. I track names in a static set because catalogues get rebuilt, so a pointer wouldn't be a stable key. I'll call the helper in TextLayoutSink::selectFont, in breakRuns and in GdiPort::text. TextCanvasSink needs the substituted font too, so I'll expose it through currentFont(). A test should check that the message comes out exactly once, that the bounding box and the pixels match Helvetica's, and that the export still contains /_GoneSans.